A download that runs out of disk space today just fails partway through, with nothing to tell a full disk apart from a network or checksum failure. A partial copy kept from an earlier run can also sit on the disk, taking space, with no way for the rest of the updater to see it or drop it. I want each download to make sure there is room for what it still has to write before it writes, and to report "no room" clearly when there is not. Callers need a way to find a kept partial copy and discard it when it belongs to a given file. Verified files should go to a chosen place in the work directory, such as the stage, rather than straight onto the target. The check that decides whether to resume from a kept copy must also stop racing with other transfers that write that copy.

Today a fresh transfer is accepted in AcceptAnswer and goes straight to StartCopy. A resumed one is checked for agreement with the kept copy and then continues. The block path in AssembleByBlocks starts a fresh copy. None of these looks at free space first, so a full disk only shows up as a failed write somewhere inside CDownloadCopy, and the downloader cannot say why it failed. I want a room check in front of each of these three starts. A refusal sets m_bNoRoom and returns false before any byte is written. For a copy that does hit a full disk anyway, the copy will remember it (IsDiskFull), and DownloadByBlocks turns that into the same flag.

The amount each check asks for has to match what will actually be written. A fresh answer needs answer.dwLength. A resumed answer only needs r.dwTotal minus dwOffset, because the kept copy already holds dwOffset bytes. The block path needs index.nFileSize, not plan.nFetchBytes: the copy is built whole from old and new blocks, whatever part of it travels over the network. Asking for the fetched bytes alone would pass the check and then fail midway. I'm putting the checks after the CRC and range agreement tests, so a mismatch is still reported as a mismatch and not as a lack of room.

A kept partial copy is itself the most likely thing to free. So DiscardKeptCopy comes out of the anonymous namespace. Next to it goes a lookup that loads the record and reads the copy's size from GetFileAttributesExA, joining the high and low parts into 64 bits. It returns false unless both the record and the copy exist. There is also a member, DiscardKeptCopyOf, that removes the kept copy only when its record names the given URL path. It takes the partial claim first, so it never deletes a copy that another transfer is writing, and it releases the claim afterwards. When the record names another file, nothing is touched and the claim is not held.

That same claim exposes a race in ResumeEarlierRun. The record is loaded and its URL path compared before TakeKept is called. Between the two, another transfer could drop the old copy and start writing its own partial copy and record, and this run would then take the claim over a copy of a different file. The later CRC and length checks would probably reject it, but that is luck, not design. The fix is to read and compare the record under the claim, passing the test to the claim as a predicate that it evaluates while it holds its lock. The claim is taken only when the test passes. DiscardKeptCopyOf uses the same form. How TakeKeptIf handles its lock still needs care on the claim side.

Separately, InstallCopy now moves the finished copy to m_strPlaceAt instead of m_strLocalPath, which Prepare fills from a new szPlaceAt argument. DownloadByBlocks passes that argument through, and the other callers of Prepare need the same treatment. InstallAs now says both paths lie in the work directory, so the move stays on one volume, and the place I choose must keep that true.

Tests should pin down several cases. A fresh transfer with too little room fails with m_bNoRoom set and no copy started. A resume asks only for the remaining bytes. The block path asks for the whole file size. A write that hits a full disk sets the flag. DiscardKeptCopyOf leaves a kept copy of another URL untouched and takes no claim. ResumeEarlierRun does not take the claim when the record names another path. A successful install lands at the place path and not at the local path.